On desktops whose tray uses StatusNotifierItem, clicking the tray icon never brings the minimised window back. Those hosts report every click as a single trigger and never as a double click, and the icon has no menu. Users end up with no way to restore the window from the tray.

Right now the activated handler on RzTrayIcon1 in TfrmTopicManager::buildForm calls RestoreApp only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts deliver every click as Trigger, so that branch never runs there. Once minimising has hidden the window into the notification area, it stays stranded. I could add a context menu with a restore entry instead. But the real problem is that a plain click is ignored, and a menu would still leave single-click hosts without the expected behaviour. So I'll accept Trigger as well as DoubleClick, and keep RestoreApp under the existing guarded wrapper.

On classic hosts a double click probably arrives as a Trigger and then a DoubleClick, so RestoreApp may run twice. Restoring an already visible window should be harmless, but that is worth checking. The test should cover both reasons. For each one, it should minimise and then hide the window, the way minimising leaves it when a tray exists, and assert it starts hidden. Then it emits activated with that reason and asserts the window ends up visible and not minimised.